With -w, each source is replaced by its tagged copy as soon as that file has been scanned, before the XLIFF file is written. If the run then fails, the sources already carry numbers the XLIFF file never recorded. A source reached through a symbolic link has the link itself replaced instead of the file it leads to. A failed replacement also leaves its .TMP copy behind. What is wanted: under -w, sources change only after the XLIFF file has been written successfully. Linked sources should have their real file updated. Any failure should leave every source untouched and no stray copies.

Today OpenOutput builds the copy's path from dirBase, which comes from the source's own name. It unlinks any old .TMP there and opens a fresh one. FinishOutput closes the copy and, under ReplaceSource, calls replaceFile if a new message was numbered, the copy is complete and it differs from the source. replaceFile gives the copy the source's permission bits, fsyncs it and renames it over the source through extractor::renameFile. So the source changes per file, in the middle of the run, well before CreateXliff or UpdateXliff runs. A later failure there cannot undo it. Because the rename targets the name itself, a symlinked source ends up as a regular file and the link is lost. When the rename fails, the .TMP stays on disk.

The fix is to split "copy finished" from "copy takes the source's place". Under -w I give the copy to a platform::FileReplacement built from srcPath. It resolves the end of the links, and I put the .TMP beside that target using splitPath on next->target(), so the later rename stays in one directory. The object owns the file. discard() and its destructor remove it, finish() puts it on disk, and commit() renames it over the target. I considered simply remembering pairs of paths and renaming at the end. That would leave cleanup to every error path, while an owning object removes the copy whenever it is dropped. The rename hook moves with it as platform::renameFile.

OpenOutput gains a srcPath argument with a null default, and KeepCopy keeps the old unlink-and-open path from dirBase. Failure reporting now takes err either from next->error() or from errno, because the EMFILE/ENFILE check needs one of them. If allocating outBuf fails, the replacement is discarded instead of closing a bare fd. Only after success does it move into the replacement member. DiscardOutput resets that member, which removes any half-written -w copy.

In FinishOutput the copy is finished on close, so nothing can fail once the XLIFF file names its numbers. If it differs from the source, it goes onto waitingCopies. If it is the same, it is discarded. Since discard gives no status, I check with access whether tempPath still exists in order to report "Unable to delete temporary source file", and I do the same in the incomplete-copy branch. The new ReplaceSources commits each waiting copy and reports "Unable to create new source file" with copy.name(). DropReplacements clears the list, probably removing the files through their destructors.

Other files have to follow. The header declares the new members and methods. Extract calls ReplaceSources only when the XLIFF write returns 1, and calls DropReplacements from the run's end guard so a failed run restores nothing and leaves nothing. extractFile passes path to OpenOutput. Since a KeepCopy copy cut short by a failed scan is no longer a tagged copy, extractFile removes it there. The tests switch to platform::renameFile.

Tests should pin down the following. A forced rename failure leaves the source unchanged, reports the error with the source's name, and now leaves no keep.TMP. A source behind a symlink keeps its link, and its target gets the tagged text. A failure while writing the XLIFF leaves every source byte-for-byte the same with no .TMP left over. A copy identical to its source is removed without an error.